When the sound window aims for a target tuning frequency, it reports the port length that reaches that tuning. It does not say when that length is longer than the box can hold. The user should see a warning that gives the length needed, the room the box actually has, and the target frequency. Without it, the user can end up with a port that cannot be built.

Right now designPort only turns the inputs into a Port and checks pieces2, lp, dp, bp and hp. The sound window's refresh runs analyseSound and shows no warnings. Nothing compares the port length that reaches targetFb with the space inside the box. The boards code already knows that limit: buildBoards refuses a port that is too long with BoardsFault::PortTooLong and reports the limit. I'd rather reuse that check than rebuild the box geometry in the acoustics code, because two separate copies of that geometry could drift apart. So targetPortRoom copies the ModelInputs, writes the length in with roundHalfEven to 4 places and the user's decimal separator, calls buildBoards, and returns a TargetPortTooLong warning only for that specific fault. A successful build or any other fault gives no warning.

In frmSound::refresh the warning is appended only when both a portLength and a targetFb are present. A test should pin down three cases: a length that fits gives nothing, a length that is too long gives the boards limit as the room, and an unrelated boards error gives nothing.